The writer's header claims reals go through the number memory "when the writer has one," but writeReal always uses it, so the memory is in fact required. The note on the appends also covers only the remembered real text, not short strings or the two-byte line end that may follow a full block. The documentation and compile-time checks should match what the appends actually rely on.

Today writeReal takes textPlace(*writer.numbers, x) with no check, so a writer without a number memory is not a supported case. The top comment suggests otherwise and should say plainly that the owner supplies the memory. It should also say what the memory buys: a real's text is made once and copied after that. The reader header has the same kind of wording, but there readReal works without a memory and only readRealLine needs one, so its comment has to stay accurate for its own case. The appends depend on slack in two ways. At most a full block is pending between operations, and one inline append puts at most slack bytes past it. One static_assert already checks that RememberedText::text fits the slack, and another checks that the slack moves down without overlap. Nothing checks that a CR LF written after a full block fits, so I want a static_assert that 2 <= slack, and the comment should name short strings, line ends and a real's text.

I'm also dropping the [[likely]] on the holds() branch. A run that prints many distinct values misses the memory on every new one, so the hint probably biases code layout the wrong way. Plain branch prediction is enough. Behaviour does not change. The asserts only need to compile. A test should pin down that a real written twice gives identical text and that a line end written right after an exactly full block comes out intact.